Large imports still spend much of their time writing the same pages to the log over and over, and indexes make it worse. Batches should be bigger so fewer commits are paid for. A batch must still not outgrow the engine's cache, and other users must still wait only a short time.

Today a batch commits after m_batchSize rows (20000) or after a second, whichever comes first. Each commit writes again every page the batch changed, and indexes on a large table touch pages all over. So fewer, larger commits save most of the log traffic, and I am raising m_batchSize to 50000. The catch is that a batch larger than the page cache spills changed pages to the log before the commit, and spills them again when the batch changes them once more. That loses the gain. The size limit alone does not guard against this, so a batch should also close when its changed pages fill the cache.

In the other file, BatchCache grows the cache and sets temp_store to memory where it safely can. Every kPagesEvery rows the import compares the batch's changed pages with the cache's room. In the class comment I list all three commit triggers. The one-second limit stays as it is, so other users still wait no longer than before. A test should show that a batch commits early when its changed pages reach the cache's room, even before 50000 rows. It should also check that failing rows are still skipped and reported with their line.